On a terminal, the progress line is redrawn by returning to the start of the line and writing over it. When the new text is shorter than what was there, such as "Progress: 9%" after a longer line, stale characters remain. Each redraw should clear the line first, so the terminal ends up looking exactly like the piped report.

Today the terminal test only expects a bare "\r" before "  Progress: N%". That matches code that probably just writes a carriage return and the new text. A carriage return only moves the cursor, so a shorter line leaves the tail of the previous one on screen. The same happens when the final report lines overwrite the last progress line. Padding with spaces is the other option, but it needs to know how wide the old text was and can wrap on a narrow terminal. Following the carriage return with erase-to-end-of-line (ESC [K) clears whatever was there regardless of length, so I'll emit "\r\x1b[K" on every redraw.

The test should require that exact sequence before "  Progress:". In the std::regex pattern the "[" has to be escaped, so it becomes "\\[K". The piped run must still contain no "Progress" at all. The terminal screen up to the prompt must still equal the piped screen. I still need to check that screen_of treats ESC [K as clearing the rest of the line. Otherwise the escape bytes would show up as text and the screens would no longer match.